The composed-app test that brings the panel back "while the window manager is busy" fakes a busy window manager with a burst of xdotool keymap remappings. On a loaded machine that can take minutes. The test should get a reliably busy window manager quickly, with the same means the shell X11 test already uses.

The shell X11 test has a small RAII helper. It reads the window manager's pid from LIRN_XVFB_WM_PID, which with-xvfb.sh sets. It sends SIGSTOP on construction and SIGCONT on resume or destruction, and isStopped() reports whether the stop took. That helper lives in an anonymous namespace in the test file, so the composed-app test cannot reach it. That test instead types letters outside the key map to keep openbox busy and waits up to 120 s for it to catch up. I'll move the helper into the shared X11Server test support, declared in the header with the constructor and resume() defined here. The pid is stored as qint64 and cast to pid_t at each kill call. If kill fails, m_pid goes to 0, so callers can assert isStopped().

The shell test then just pulls the helper in with a using-declaration. The composed-app test's states swap the catch-up timeout for a windowManagerBusy flag. For those states it emplaces an optional StoppedWindowManager before leaving and asserts that it stopped.